Switching species in the main bird list can lose work. If the description typed for the bird on show cannot be saved when another name is picked, the text should not vanish. The list should stay on that bird, the text should stay in the box, and the user should get a plain message. The search, sighting and region dialogs also reach straight into the main window's list and labels, and database failures behind their buttons are not reported. They should drive the species list through a small, stable set of operations, and any failure should be reported instead of escaping.

Today `fillNames` clears `cmbNames`, loads the names and sets the index to -1. `LoadListNames` then selects the first entry or clears the bird page, and it builds the "Search Results : %1 of %2" panel text inline. `sortBy` edits `rsOptions` in place with edit, setField and update. The other dialogs include this window's header and use its widgets directly: `frmSight` reads `lblName[0]` for the title, and `frmName` and `frmRegion` work on a `QComboBox` they do not own. Any change to how the list behaves has to be made in every one of those places.

The loss of a typed description comes from how a name change is handled. The pending text has to be stored before the next bird is shown. If storing throws, there is nothing to fall back to, because the window never records which entry is actually on show. I will add `m_shownIndex` and reset it to -1 in `fillNames`. A new `nameSelected` handler stores the pending text inside `runGuarded`. If that fails, it puts the combo back to `m_shownIndex` under a `QSignalBlocker`, so the revert does not re-enter the handler, and returns. Only when storing succeeds does it update `m_shownIndex` and show the bird, also guarded. A negative index returns early, since clearing the list emits -1.

Rather than making `cmbNames` public or handing out the combo itself, I will give the dialogs a narrow set of operations on `MainWindow`: replace the list (optionally selecting the first entry), count the entries, select an entry by exact name, focus the list, and read the current species' ID and name. The ID and name come from `rsBird` and fall back to 0 or an empty string when the recordset is closed or at eof. When the list is replaced with nothing, no selection will happen afterwards to trigger the store, so the pending text has to be stored before filling, and then the bird page is cleared. Selecting by an unknown name returns false and changes nothing.

The panel text moves into the shared status-text helpers so every caller produces the same wording. The options write goes through one `writeOptions` helper with only `qrySort` set. Still to check: the `MainWindow` declarations, wiring the combo's index signal to `nameSelected` instead of calling `cmbNames_Click` directly, and every remaining caller of `cmbNames` or `lblName` in other files.

Tests should cover these cases. When storing the pending text throws, the combo returns to the previously shown index, the text is kept, and the bird is not reloaded. An unknown name makes selection return false. `currentSpeciesId` returns 0 when `rsBird` is at eof. Replacing the list with an empty one clears the page. The panel still reads "Search Results : 1 of N" after a load. Sorting writes the new `qrySort` into the options row.